Loading a scene with a long root list still gets slower and hungrier than it needs to. The list of loaded objects already reserves room once the section is clearly long, but the id table and the per-record load bookkeeping still grow by doubling. Each doubling copies them into a fresh block and touches new pages. For large root lists, these tables should also take room for the rest of the section in one step, so that a 40,000-root load takes no more large blocks than a 20,000-root load.

Today `ReserveForRestOfSection` reserves room only in the vector of loaded objects. It waits until the count reaches 1,024, estimates the rest of the section from the bytes per record consumed so far, and clamps the estimate to between double and eight times the count. The id table and the load records get no such hint. They keep doubling, each time in a fresh large block, so a longer root list costs extra id-table blocks and extra slabs.

My plan is to split the estimate from the reservation. A function that returns the expected record count, or 0 while the section is still short, can feed all three structures with one number. A separate `ReserveHint` stays only a hint: if the reservation fails for lack of memory, the list simply grows as usual. I'd rather share one estimate than tune each table separately, because the clamp to at most eight times the count already limits the cost of a bad guess, and the id table and load records hold one entry per record just as the list does. The callers for the id table and the record slabs still need a look, so that they reserve in one block rather than appending doublings.

The test should pin down the block count through `ThreadBlockAllocationCount`. With 20,000 and 40,000 roots, both loads reserve at 1,024 (room for 8,192) and again at 8,192 (room for the rest), so their block counts should be equal. Under doubling, the larger load would take one more id-table block and one more slab. The test should also check that every root loaded.